The command-line extract and the Python extraction binding each wrap the disc image in their own near-identical class to report file bytes copied. The two copies have drifted: the Python one does not count copies that keep holes, so its progress callback can fall behind. I want one shared wrapper in the image-reader header that reports every copy, with each caller keeping only its own total and display logic.

Today Extract in this file builds a CountingImage over disc.image(). It forwards Size and ReadAt, counts the results of CopyTo and CopyKeepingHoles, and calls progress.Step with the running total clamped to file_bytes. The Python side has a TellingImage that does the same, but it overrides only CopyTo. Bytes copied through CopyKeepingHoles never reach the Python callable, so its count can run short. That drift is what two hand-kept copies of the same pass-through invite.

Instead of fixing TellingImage alone, I am moving the pass-through into the header next to MemoryImage as a TallyImage. It takes the inner reader and a std::function<void(uint64_t)> that is called with the bytes each CopyTo or CopyKeepingHoles returns. The running sum, the clamp and the display stay with each caller as a small lambda. Here the lambda adds into a local copied and calls progress.Step(std::min(copied, file_bytes), file_bytes). The Python one returns early when progress is None and takes the GIL before calling it. I am keeping the tally in the caller rather than in the wrapper because the two totals and sinks differ, and a plain callback keeps the header free of ProgressLine and pybind types. The header needs <functional>.

The lambdas capture locals by reference, which is fine because the wrapper lives only within the extraction call. A test should confirm that a hole-keeping copy advances the Python progress, and that the last value reported equals the total. Probably a CLI check that output files are unchanged is also worth keeping.